In the registration modes, the view's gestures only reach the 3D registration pane. Nudges, resets, state queries and ROI updates for 2D registration never get to the 2D pane, so 2D registration cannot be driven from the view. Each dimension's requests should go to the pane for that dimension, and the 2D pane should receive the view's ROI updates.

At the moment CMainFrame::AttachView hands the view a single seam, the 3D registration pane cast to IRegistrationSeam. Every call from the view goes to that one object: State, Nudge and Reset for any dimension, plus UpdateViewVois and UpdateViewRoi. UpdateViewRoi is the 2D pane's job, and a dimension-2 nudge belongs to the 2D pane, yet both land on the 3D pane. Swapping which pane is installed would only break 3D instead. The view holds a single seam pointer, so I'll add a small composite that itself implements IRegistrationSeam. It holds twoD and threeD pointers and routes State, Nudge and Reset by the dimension argument. UpdateViewVois goes to threeD and UpdateViewRoi goes to twoD. This way the view and the interface stay as they are.

Edge cases: either pane can be missing, because the dynamic_cast fails or the pane isn't created. A dimension other than 2 or 3 is also possible. In those cases State returns a default RegistrationPaneState and the other calls do nothing. The frame keeps the composite as a member, so the view's pointer stays valid, and it fills both pointers in AttachView. The frame header needs the seam header included. Tests should check that calls for dimension 2 and 3 reach only their own pane, that VOI and ROI updates go to the right pane, and that null panes or a bad dimension cause no crash.